The enum and function behind saving results as text have generic names (TextEncoding, EncodeText). They read as general text-encoding helpers, yet they only cover the choice of file encoding for exported results. They should be renamed to make their export purpose plain, with saving behaving exactly as it does now.

Today CResultSaver::WriteText reads m_options.encoding as a TextEncoding. When a flushed chunk has non-ASCII bytes, it passes the chunk to EncodeText before writing. GB18030 keeps the bytes, GBK puts "?" in place of four-byte characters, and UTF-8 converts. EncodingPreamble adds the BOM for the UTF-8 option. The problem is only naming. These names suggest general-purpose conversion helpers, but they exist only to pick the format of a saved result file. So I rename the enum to ExportEncoding and the function to EncodeForExport. I keep the enumerator values Gbk = 0, Gb18030 = 1, Utf8Bom = 2 unchanged, because the settings store those numbers.

This is a mechanical rename. The enum's declaration, TextSaveOptions, EncodingPreamble, the save dialog's cast from the combo index, and the timing harness that builds TextSaveOptions all change along with WriteText. I still need to search the project for any other uses. Behaviour does not change. Existing save tests should pass unchanged, and I would check that a saved GBK, GB18030 and UTF-8-with-BOM file is byte-identical to the output before the rename.